The art generator tools, such as boot_pictures, about_pictures and main_pictures, each carry their own copy of the same plumbing. Each one checks that it got a single folder argument, renders every picture into a bitmap, encodes it as BMP, writes the file and reports failures. These copies drift and pad out every tool. I want them to share one implementation so that every tool behaves and reports errors the same way. Each tool's usage remains "<tool> <folder>".

Right now boot_pictures has a local Write helper. It sizes a TBitmap, calls the draw function on its canvas, encodes it with WriteBmp and streams the bytes to an ofstream. main then checks argc, builds the folder path with a trailing slash and writes ArrowUp.bmp and ArrowDown.bmp, each 2 * kFrame by kFrame. It prints a usage line and returns 2 on a bad argument count, or prints "cannot write into" and returns 1 on a write failure. about_pictures and main_pictures do exactly the same thing with different file lists and sizes. I'll move that loop into a shared artkit::RunArtTool in tools/artkit/ArtTool.h. It takes argc, argv, the tool name for messages, and a list of entries (file name, width, height, draw function). A per-tool table of entries is all that really differs between the tools, so a shared runner fits better than a shared Write that each main would still have to wrap in argument parsing.

With that in place, boot_pictures no longer needs fstream, iostream or BmpCodec.h. It keeps TBitmap.h because TCanvas is still used by the draw functions. The shared runner must keep the old exit codes (2 for usage, 1 for write failure) and message wording, and it must stop at the first failed file, as the && chains did. A test should run a tool against a temporary folder and check every expected file and its dimensions. It should also check the exit codes for a missing argument and for a folder that cannot be written to. The build files for each tool probably also need the artkit dependency added.